Format-related types and helpers such as FormatRegistrySpec, format_registry_json, I18nResult, Unit, plain_diagnostic and locale parsing sit directly in velto::i18n, alongside the catalog and compiler code. They should live in a dedicated format namespace. All code and tests should then use that qualified path so the layout stays clear and name collisions are avoided.

The format layer's names, including FormatRegistrySpec, I18nResult, Unit, plain_diagnostic, format_registry_json, validate_format_registry, parse_locale_strict and LanguageTag, are moving under velto::i18n::format. The catalog and compiler headers and sources get using-declarations, such as using format::FormatRegistrySpec, inside their own namespaces. That keeps their signatures unchanged, and I don't have to rewrite every mention. The tests are outside those namespaces and spell the fully qualified velto::i18n::format path, so they need explicit edits.

In this records test, EmptyArtifactRevision and RevisionSensitivity name velto::i18n::FormatRegistrySpec and velto::i18n::format_registry_json directly. Both become velto::i18n::format:: qualified. I could add a namespace alias in the test, but spelling the path out matches the other test files and makes the new home obvious. The tests' behaviour stays the same, including the revision computed from sha256_hex of the registry JSON. Compiling them is the real check that nothing is still referenced under the old path.